The test helper header can only count paint events on a panel's scene. New tests need to count other kinds of events on other objects, and they should not each hand-roll an event filter. The existing paint-count checks must keep working.

Today PaintCounter installs itself as an event filter on a scene widget and bumps a `paints` field whenever it sees QEvent::Paint. The event type is fixed in the filter, and the constructor only takes a QWidget. Counting anything else, such as key presses on a viewer window or events on a plain QObject, would mean copying the class. I plan a general counter that takes any QObject and a std::function predicate over the event. It adds one to `count` when the predicate picks the event, and it still returns false so the event goes on to its receiver. That seems simpler than a template or a list of event types, since a predicate can also check modifiers or keys. PaintCounter stays as a thin subclass that passes a Paint predicate, so the scene-based constructor callers do not change.

The field is renamed from `paints` to `count`, so the menu and main-form tests that read `paints.paints` or `leftPaints.paints` need updating. The header needs <functional>. Those existing assertions are the check: zero paints while redraw is suppressed, and the exact counts after the timer fires.